Several test sources no longer match the project's formatting style. Running the formatter over them produces changes: hand-wrapped case tables, unaligned trailing comments, oddly broken range-for loops, include blocks in the wrong order, and short functions spread over several lines. This makes real changes harder to review, because unrelated reformatting keeps showing up in diffs. The test files should be brought in line with the configured style, so that a later formatter run leaves them untouched. Test data, expected values and behaviour must stay exactly the same.

The listing dispatch test builds a table of DispatchCase entries, one per host type. Each entry has input lines, the first expected file name and an optional tree path. The table was wrapped by hand. In the HOST_VMS_UCX entry, the "Size:" and "Revised:" lines sit on separate lines even though they fit together. Its expected name and path share a line after the braced block. Some entries, like HOST_VMS_WGONG, are broken early, while others, like HOST_IBM_VM, run past the column limit on their first line. The trailing comments on expectedFile and path in DispatchCase are not aligned. In InterleavedRunsDoNotMix, the range-for over the pairs of tree listing and expected listing is broken in the middle of the initializer list.

None of this is a bug. It is drift from the formatter's output, and the same drift shows up in the sibling parser tests and the file-operation tests. There, gtest is included after the standard headers instead of first. A file-operations test includes its own header in the middle of the list instead of at the top. Small wrappers like Ucx2 and a SetUp override take three lines where the style puts them on one. Stray double blank lines also remain. Because the formatter would rewrite all of these, any edit to the files would drag in unrelated changes.

I considered fencing the case tables with formatter-off markers, since hand alignment can make tables easier to scan. I decided against it. The tables here are not column-aligned in any useful way, so the markers would only preserve inconsistency and leave a permanent exception in the code. The simplest fix that stays correct is to run the configured formatter over the affected test files and accept its layout. That covers argument packing, trailing-comment alignment and include grouping. I will also run it over the other touched sources, such as the connection code where EventThunk and the firewall open call exceed the limit, so the whole set is consistent.

The main risk is changing data by accident. One entry in the interleaved test splits a line across two adjacent string literals, "SHORT.TXT;1  3  15-MAR-1996 10:23" followed by " [SMITH] (RWED,RWED,RE,)". The formatter moves the first literal onto its own line but keeps the pair adjacent, so the compiler still joins them into the same string. I need to confirm that no comma slips in between them. The long VMS and IBM sample lines must also stay byte-for-byte identical, including their internal runs of spaces, because the parsers depend on column positions. Moving includes is only safe if each test still gets what it needs, so I will build every file.

Nothing outside the formatting should change. The DispatchCase fields, the default path "USER.WORK", the host-type constants and every expected string keep their values. The reordered include blocks reference the same headers as before.

For verification, the existing tests are the check. EachHostTypeReachesItsParser, InterleavedRunsDoNotMix, the VMS and IBM parser suites and the file-operation tests should all pass unchanged. A second formatter run over the same files should then produce no edits, which shows the layout is stable.